Tessaloquine assumes every file sits in the one folder beside the executable. That holds for the shipped word data, the settings and the user's own words and mapping. It works for a portable copy but breaks once the program is installed somewhere the user cannot write. Installed copies should keep reading the shipped data from the install location, and put settings and the user's words and mapping in per-user folders. The program should tell the user once at startup where those files now live. Portable runs should behave as they do today.

Today TProgram keeps a single directory_ string. It hands that string to TFormMain for the configuration, to TFormSplash for the splash, and to CreateDictionary for every dictionary file. RDictionary only knows FilePath, which is directory_ plus a name. So words.txt and the user's mapping.txt are written into the same folder that words.dat is read from. In an installed layout that folder is probably read-only, so nothing the user changes can be saved.

I want TProgram to hold a DataPaths value instead. It carries dataDirectory, configDirectory, userDirectory and an installed flag, and main builds it with DecideDataPaths from the program folder and the environment. The existing string constructor stays and delegates through PortablePaths, so older callers still get one shared folder. The main form gets configDirectory, and SetMakeConfigFolder(installed) lets it create that folder when the install is real. The splash reads from dataDirectory. CreateDictionary gains a two-folder overload, and the one-folder version forwards to it with the same folder twice. RDictionary gets SetDirectories, UserFilePath and MakeUserDirectory. A separate user folder is created on the first write, while a single shared folder must already exist. The user's mapping.txt takes precedence over the shipped one.

The status message about where the files are kept goes out before the dictionary loads, so any alert from that load replaces it. I also need to check that every writer in RDictionary uses UserFilePath and not FilePath. Tests should pin down three things: a portable DataPaths gives identical folders with nothing created, an installed one writes words.txt only under userDirectory, and a user mapping.txt overrides the shipped one.